When a saved game that is currently open (or was just saved under that name) gets deleted, the game still acts as if it were stored under that name. Its window title still names the deleted save, the save button stays hidden, and quitting gives no warning. After the deletion, the game should look and behave like one that was never saved. Deleting a different saved game should leave it unchanged.

Today CmdNew_Click builds the window caption inline in each branch of the switch on TypePartie. Each of the three game types gets its own literal suffix after TitreJeu. Once a game is saved, GameSaved replaces that caption with SavedGameCaption. To go back to the unsaved caption after deleting the save, I would have to rebuild the same three strings somewhere else. Rather than duplicate them, I'll move them into an UnsavedGameCaption helper next to SavedGameCaption, keyed by StoredNumber. For a type it doesn't know, it returns the bare title. CmdNew_Click then sets the caption once, before the switch, and each branch keeps only its colour and startup work.

The deletion handler uses the same helper. It does nothing unless the deleted name equals NomPartie. It restores the unsaved caption only if the current caption is still exactly the saved one, so a stopped game's title stays as it is. It then clears NomPartie, sets PartieModifiee so quitting warns, and shows the save button only when a save would be offered. The tests should cover each game type, both saved and reopened games, deleting "Alpha" versus only "Beta", and check the title, the proposed name, the button and the quit warning.